The source tree is not formatted consistently. Some lines overrun the column limit. Includes are out of sorted order. Short bodies and case labels are wrapped differently from file to file. Every file should follow the project's formatter style, so that later changes show only real edits and formatting churn does not clutter review.

In this long-run frenzy test, the score assertion's streamed message is hanging off the end of the ASSERT_EQ line. The continuation is aligned under a far-right column, which is how a formatter without the current settings would leave it. The same kind of drift shows up across the project. Elsewhere, short case labels are spread over several lines, one-line functions are wrapped, includes like "game/form.h" sit out of order, and long expressions are broken by hand. The cause is probably a formatter configuration that was changed or never applied. Formatting by hand file by file would drift again, so I am running the formatter over everything.

Here the fix is layout only. The message moves onto its own indented continuation line after the comparison. The compared values and the "after … frenzy ticks" text stay exactly the same, so the test's behaviour does not change. The check is that the build and all tests still pass, and that a second formatter run changes nothing.